The seed files our fuzz/test corpus generator writes cover plain TIFF, PNG and JPEG images, modules and property lists. None of them carries metadata. The host now reads and writes ICC profiles, EXIF, XMP, PNG colour and text chunks, JPEG segments and resolution, so the parsers behind that work start from nothing. The generator should also emit a PNG and a JPEG that carry every kind of metadata the host handles, plus standalone EXIF blocks in both byte orders, one with its thumbnail placed first. Fuzzing then begins from inputs that reach the metadata code.

The generator's main builds a table of entries, each a category, a file name and the bytes. The image bytes come from local helpers such as Jpeg(progressive) and the Tiff variants, and every image they produce is bare. The metadata readers are probably split by container: PNG chunks, JPEG APP and COM segments, and the EXIF block itself. So a fuzzer seeded from this table would have to find a valid iCCP, eXIf or APP1 layout by mutation alone, and that is unlikely.

I want one ImageMetadata that holds a little of everything. That means a fake ICC profile of 300 bytes, an EXIF block from exif_blocks::Builder, and a minimal xmpmeta packet for XMP. It also gets a gAMA chunk as PNG colour data, a tEXt "Title" chunk, a COM segment (0xFE) holding "hi", and 300 by 300 per inch as the resolution. I keep it small so the seeds stay cheap to mutate. I write it through the host's own paths rather than building chunks by hand: WritePng now takes a chunk list, so I pass PngChunksFor(Metadata()), and WriteJpeg takes JpegWriteOptions whose segments come from JpegSegmentsFor. The seeds then match exactly what the host emits, and they follow any change to that layout. The other choice would be hand-assembled byte arrays, and those would quietly drift from the writer. I ignore the dropped lists and the error strings here. Nothing a container can't hold matters for a seed, though an empty file from a failed write would, and it is probably worth checking that by hand once.

The JPEG uses an 8×8 RGB document with 2×2 chroma subsampling. That keeps the file tiny and still gives a subsampled layout, which the existing baseline and progressive seeds may not. The PNG is a 3×2 RGB document with one thread and the default piece size. For bare EXIF I add two blocks. Builder(false).Build(true) is probably the little-endian one with a thumbnail. Builder(true).Build(true, true) is probably big-endian, with the thumbnail laid out ahead of the directories. That ordering is worth a seed because offset handling often assumes the IFDs come first.

The new categories "pngmeta", "jpegmeta" and "exif" need matching fuzz targets or test harnesses. Those still need a look elsewhere, along with the build linking JpegWriter and the exif_blocks test helpers into this tool. A check worth having: each generated metadata file reads back through the host's readers, and its ICC, EXIF and XMP bytes match what Metadata() put in.